Mouse-move and file-drop messages report x and y in raw window pixels. MouseX and MouseY report the pointer in the display's own coordinates, with margins removed and scaling undone. On a scaled or margined display the two disagree, so scripts cannot use message positions directly. Messages should report positions the way MouseX and MouseY do.

Today fillMessage copies args[0] and args[1] straight into "x" and "y" for KIND_MOUSEMOVE and KIND_DROPFILE. Those values are window pixels as the window system gives them. GetDisplayMousePosition already computes the pointer in display coordinates: left and top margins subtracted, divided by the scale factors, truncated. That covers only the live pointer, not an arbitrary point carried by a message. I want a header-level conversion, WindowPointToDisplay, that takes a const DisplayRecord and a window point and applies the same mapping. Then any message carrying a position can use it, and a small setPoint helper in the message filler can write "x" and "y" through it.

When the message has no display, d is null, and I keep the raw values unchanged. The conversion has to truncate exactly as MouseX/MouseY do, including for points in the margins. A test should put the pointer at a known window point on a scaled display with margins and check that the message's x/y equal MouseX/MouseY. It should also check that drops land on the same coordinates.